The payload writer works out each segment's read window, meaning the history before its start and the read-ahead past its end, in three separate places. Each place writes the same min arithmetic slightly differently. It also decides whether a chunk keeps its encoded streams or is stored raw in two places, and both must agree for the record header to match what follows it. Any drift between these copies would corrupt output without warning. I want a single definition for each so that behaviour stays identical and the code is easier to follow.

Today the window bounds for a segment are spelled out inline. Buffer sizing in the unit loop computes the end as the smaller of the chunk size and segment.to plus LzEncoder::kSegmentReadAhead. It computes the begin as segment.from minus the smaller of from and kSegmentHistory. The read loop does the same again through a local history and begin, then computes nextBegin for the carried tail from segment.to the same way. That gives three copies of the begin formula and two of the end formula. If they disagree, the buffer sized for a unit no longer matches what the reader writes into it.

I plan to add two small free functions near AppendRawChunk. WindowBegin takes a from position and returns from minus min(from, kSegmentHistory). WindowEnd takes the segment and chunk size and returns the clamped to plus read-ahead. WindowBegin takes a bare position, not a segment, so it can also serve the carried tail, which needs the begin of the next window, and that starts at segment.to. A segment-taking version would not cover that case.

The history value stored in windows[i] used to be the min itself. With begin from WindowBegin, it is segment.from minus begin, which is the same number. It fits in uint32_t because it is bounded by kSegmentHistory. I cast it explicitly because begin is a size_t. Edge cases remain as before. If from is below kSegmentHistory, begin is zero. If to plus read-ahead runs past the chunk, end clamps to chunk.size. If to equals chunk.size, nothing is carried.

The second duplication is in ChunkRecordHeader. Internally it calls ChunkEncoder::KeepsSegments and sums the stream sizes. The caller then calls KeepsSegments again to choose between moving the streams and AppendRawChunk. I will change the header function to take the stored size it should write. The caller computes the sum inside the branch that keeps segments and passes chunk.size in the raw branch. The header and body then come from one decision and can't diverge. I also stop pushing the header before the branch. Each branch pushes its own header first and its body after, so record order stays the same. The comment above the header function still describes the two cases correctly.

Dropping the using declaration for LzEncoder inside WritePayloadFromParts is fine once no code in that function names it. The new helpers sit outside the function and use the fully qualified compression::LzEncoder name. Any other callers of ChunkRecordHeader will break on the changed signature. The helpers probably live in an anonymous namespace, so there may be none, but I still need to check.

This is meant as a pure refactor, so tests should pin the output bytes. Packing the same inputs should give an identical payload. The inputs should cover a chunk that keeps segments, a chunk stored raw, a first segment with less than full history, and a short last segment that lies entirely inside the previous segment's carried read. Checking that the unit buffer size equals the sum of the window lengths actually read would catch any drift in the window arithmetic.